The Moon and Sun event searches each carry their own copy of the rule for reusing the Earth's precession-nutation frame across nearby instants: their own constant and their own cached state in each search class. The reuse rule should live in one place beside the frame code, so both searches share it and cannot drift apart. Results should stay exactly as they are.

Today MoonSky::At keeps frame_, frameUnix_ and haveFrame_ and remakes the frame with MakeEarthFrame whenever no frame exists yet, or when the instant lies more than kFrameReuseSeconds (86400) from the one the frame was made for. The comment justifies this: precession-nutation moves less than 0.3" in a day. SunSky::At repeats the same members, the same constant and the same test word for word. The duplication is the whole problem. A fix to the window or the test in one place would quietly miss the other.

I am putting that logic into a small DailyEarthFrame class next to MakeEarthFrame. Its At takes the unix seconds and ttDays and returns a reference to the frame it caches. The window is Constants::kSecondsPerDay, which I take to be the same 86400, and it keeps the strict > comparison, so the behaviour does not change. I prefer a class over a free helper with outside state because the cache has to live per search, just as the three members do now. The Sun search gets the same edit. Callers must not hold the returned reference past the next At call, and here they do not. A test should check that two calls within a day return the same frame and that a call more than a day away rebuilds it.